runBatch repeats the same chunked lookup twice: split the digest pairs into statement-sized chunks, run a query per chunk, handle a refusal, collect the rows. This should live in one place so the two lookups, and later ones, behave the same and stay short.

Today runBatch runs findShotsOfPairs and then selectReadPairs with near-identical loops. Each takes pairs in slices of pairsPerStatement and fills the "%1" in the statement with Sql::digestPairs for the slice size. It binds pairValues(chunk), reads forward-only and, when execute fails, passes query.lastError() to handleFailure. Any step other than Done is returned at once. Done means only this statement was refused, so the loop stops and the error text is kept. I plan a private ShotRecorder helper that takes the statement, the leading bind values placed before the pair values, the pairs, the where text, an out-pointer for the refused QSqlError, and a callback for each row. Passing a std::function callback lets each caller keep its own row handling. The leading values probably serve later statements that bind something before the pairs. The header then needs QVariantList and functional.

Edge cases to keep as they are: with no pairs the loop does nothing, returns Done and leaves the error untouched. Rows from chunks that ran before a refusal have already reached the callback. Because the caller now gets the whole QSqlError, it must check isValid before using the text, so an empty lookupRefused still means success. The media branch has to be converted the same way. Tests should use more than pairsPerStatement pairs and check that rows from every chunk arrive. They should also check that a refused chunk yields Done with the error recorded and that later chunks do not run.